Copying, digesting and planning an install all skip the staged tree at the target's top by matching its name. If that name changes or something else takes it, the wrong entry is skipped, or the staged tree is walked. The staged tree should be left out by what it is, whatever it is called.

Today `keep_tree`, `tree_digest` and `plan_install` each take `left_out` as a `const char*`. At depth zero they skip any entry whose name `strcmp`-equals it. `finish_installation` passes the staged tree's name from `target.made[STAGED]`. A name is only a label, though. If the staged directory has been renamed, or another entry sits under that name, these walks would skip the wrong entry or walk into the staged tree. The record already holds `made[STAGED].identity`, so I'll pass a pointer to that. At the top level each walk will `examine` the entry and compare with `same_identity`.

I'll need to change the declarations, the state structs (`Keep`, `Planning`, `Digest`) and `listed_digest` as well. The header also needs `fs/entry.h` for `Identity`. In the digest, the skip moves below the existing `examine` call, which reuses its identity. An entry that has vanished or can't be read is then handled as before, and the seen counter now counts the skipped entry too. In keep and plan, an `examine` that fails simply means the entry isn't skipped. Tests should rename the staged tree, and put an unrelated entry under its old name, then check that it's still left out and the other entry is kept.